When a random table rolls a treasure several times, or when two hoards should become one, there is no way to pour one treasure's contents into another. What is wanted is to add everything a treasure holds, its items and its loose coins, into another treasure a given number of times. Every added item must be a separate copy, so editing one does not change another. Coins must be multiplied and must not overflow. The target's own notes must stay as they are. Adding a treasure into itself must work, and a count of zero or less must add nothing.

A treasure today holds reference-counted items, added one at a time with AddItem, plus a per-coin amount set and read through SetCurrencyAmount and GetCurrencyAmount. GetTotalCost sums both into a purse. Nothing combines two treasures. The table roller now merges results and can generate treasure rows whose count is more than one. It needs a single call that folds a treasure's whole contents into a hoard, repeated "times" times.

I do not want to append the source's item pointers. Items are shared by reference, so appending them would tie every copy to the same object: setting the count on one gem would change all of them, and the source chest as well. Each pass has to clone every item, market cost and item info included, and append the clone in the source's order after the target's own items. How an item is best duplicated still needs a look in DItem. A save/load round trip per item would be heavy, so I will probably copy it field by field.

Coins are ints. Multiplying 333 gold by a count, or 2,000,000,000 platinum by two, overflows easily. I will work out each coin's new amount in 64 bits as the existing amount plus the source amount times the count, and clamp it to INT_MAX. A count of zero or less adds nothing, and I will treat a negative count like zero rather than subtracting. The target's notes stay untouched, because only items and coins are contents.

The case that needs care is adding a treasure into itself. If I loop over the source's item array while appending to it, the array grows under me and the loop may never end. So before adding anything I take the source's item count and coin amounts, then copy only that snapshot. A chest added into itself once then holds exactly twice its items, and its coins doubled or clamped.

The test builds a hoard with one item of its own worth 5 gp and 1 gp loose. It adds the fixture chest with counts 1, 3, 0 and -2 and checks the results. The listed lines must be the hoard's own line followed by the chest's lines once per copy. Each coin kind must be scaled by the copy count, and the total copper value must match. The notes must stay "mine". No hoard item may be pointer-equal to a chest item, and changing the count on one copy must leave the next copy's count at 2. The chest itself must not change. Finally, the chest is added into itself with platinum near the int limit, and the test checks that its lines are doubled, its gold is 666 and its platinum is clamped to INT_MAX.